In the mini Python engine, loops that build a result step by step are slow. Examples are `total += x`, `s += "piece"` and `items.append(value)`. Each step looks the variable up by copying its value. For a text accumulator the string is copied and rebuilt every time, so a loop that builds a long string costs quadratic time. We want these common forms to update the variable in place whenever evaluating the right-hand side cannot rebind anything. Results must stay the same, and so must the errors raised for bad or unbound code.

Today `runAugmented` calls `lookupSymbol` to get a copy of the old value, then evaluates hole 1, applies the arithmetic and assigns the result back. For text, that copy holds a second reference to the string, so the string can never be appended to in place. The append branch of `runListStatement` goes through `listNamed` and `evalHole`. Inside the interpreter, the hole's compiled expression is only reachable through `evalHoleAfresh`, which compiles and evaluates in one call. I cannot ask "is this expression harmless?" before running it.

So I split the compile step out into `holeExpression`. It has a cached fast path and `holeExpressionAfresh` behind it, and `evalHoleAfresh` now delegates to `holeExpressionAfresh`. A text that does not compile still throws its syntax error at that point, as evaluation would. I also add `findSymbolValue`, which reads the innermost binding over the whole stack in place, and `ownBinding`, which returns the running scope's own cell.

The evaluators get a read-only flag: constants, variables and displays whose children are all read-only. Reading in place is only sound when the right-hand side cannot assign, call or return, because those may invalidate the pointer. That is why the fast path requires `readOnly()` and re-fetches the old pointer after evaluating. An alternative would be to keep the copy and only skip the rebuild, but the copy itself is the cost.

The in-place text append needs four checks. The binding must be our own, not an outer scope's, since writing to an outer one would change a different variable. Both values must be text. The share count must be 1, so no other holder sees the change. When any check fails, the code falls back to `_arithStep` plus `assignSymbol`. Unbound variables and non-list appends keep the old path and its error messages.

Tests should cover:
- appending a string inside a function while the same name is bound globally, with the global left unchanged;
- an aliased string that must not change;
- `s += s`;
- list appends seen through an alias;
- an unbound target still raising the same error.